The rule settings and the steady and wide-range courses are coming in, and their files must begin with the program's marker word. Today nothing can report a file that starts with the wrong word. Users need a clear message saying the file does not belong to this program.

Each fault kind has two renderings in this file. englishName gives a short English label, and RuntimeFault::reason gives the Japanese message shown to the user. Both are switches over FaultKind. When no case matches, englishName falls back to "runtime fault" and reason returns an empty string. The rule file loader and the newly wired steady and wide courses probably need to reject a file whose opening word is not the program's marker. I am adding a WrongHeader kind to the enum for that. Reusing FileUnreadable would hide the real cause, because the file can be read. It just isn't one of ours.

Both switches need the new case. Otherwise the user sees an empty reason and the log says only "runtime fault". The Japanese text says the file is not this program's file, and the English says "wrong header word". A test should throw a fault of this kind and check both strings.